The Cairo renderer draws plain text, images and gradients, but it has no way to draw attributed text. Views that show styled or multi-paragraph text therefore render nothing or render it wrongly. Drawing needs to support attributed text, laid out as paragraphs from the top of a rectangle and wrapped to its width.

This header declares the Cairo drawing steps. Each takes a rectangle in user-space points and leaves the context's state as it found it. There is a step for a single run of text, with font, colour and TextOptions, but none for an AttributedString. Now that views draw themselves through a DrawingContext rather than through the renderer's content painter, the Cairo-backed context probably needs a primitive it can forward attributed text to.

I'll declare a step that takes the attributed string, default TextAttributes and bounds. The implementation calls layOutAttributedText at the bounds' width, sets the default foreground colour (label colour when none is given), and shows each paragraph's layout at its top offset, wrapped in save/restore. It returns early when the text or the bounds are empty. The GradientStop struct comes out of this header. I'll include DrawingContext.h in its place, which probably now provides GradientStop along with the attributed-text types. Tests should pin down that empty input draws nothing, that paragraphs stack from the top, and that the context state is unchanged afterwards.